The state guards around a plugin call do not yet cover the whole identity of the host process. A plugin that changes the group IDs, replaces the supplementary groups or lowers an ambient capability should be reported and then put back. When a plugin without root gives up a user ID it cannot get back, the report should say the change is lasting rather than claim it was undone. The library check should also stop blaming the plugin for libidn2, which the C library loads for internationalised host names. Without this, reports miss real changes or wrongly blame plugins.

Today the identity test forks through EXPECT_EXIT and runs identityIsGuarded as root. It has a plugin-like step change the effective user ID with setresuid, checks through leftAs that the guards report "changed the user IDs (real/effective/saved) to 0/65534/0", calls putBack, and checks that geteuid is 0 again. The same pattern covers the process group, the effective and permitted capabilities, and the bounding set. Group IDs, supplementary groups and ambient capabilities are not exercised, and every user ID case starts from a root host that can always restore. That leaves nothing to pin down the guards' behaviour when a restore is out of reach.

I want the guards to snapshot and restore those extra pieces, and the test to prove it. For ambient capabilities there has to be one to lower first. So before the StateGuards are built, the host gets one supplementary group (gid 0) and raises CAP_CHOWN as ambient. That means adding it to the inheritable set through capget and capset before the PR_CAP_AMBIENT_RAISE, because the kernel refuses an ambient capability that is not also permitted and inheritable. The snapshot then holds a non-empty ambient set, and lowering CAP_CHOWN must show up as "changed the ambient capabilities". After putBack, PR_CAP_AMBIENT_IS_SET must return 1. I place this before the step that drops permitted capabilities, since that drop is expected to be lasting and would make restoring ambient impossible.

For groups, setresgid with 65534 as the effective group should read "changed the group IDs to 0/65534/0", and getegid should be 0 afterwards. For supplementary groups I read the host's list with getgroups, replace it with just 65534, and expect "changed the supplementary groups". After putBack I read the list back into a buffer one larger than the host's, so an extra stray entry would show as a mismatch instead of being cut off. Then I compare it with the original. The grp.h include is needed for setgroups.

The lasting case gets its own forked child, because it leaves the process unable to return to root. The host is set to real 1000, effective 2000, saved 3000, and the guards are built there. The plugin sets its effective ID to 1000. Without root it can only move among its real, effective and saved IDs, so 2000 is gone for good. The guards must report "changed the user IDs (real/effective/saved) to 1000/1000/3000" with the lasting flag true. Reporting the change as undone would be wrong. Both EXPECT_EXIT calls stay behind the existing geteuid check, since only root can set up either host.

Separately, the library test already shows that iconv's gconv modules, loaded by the C library itself, are not treated as the plugin's. libidn2 is in the same position, since getaddrinfo may pull it in for internationalised names. So I dlopen libidn2.so.0 and expect the guards to see nothing. It is not installed everywhere, so the check only runs when dlopen succeeds. The guard code probably needs a matching rule for which libraries count as the C library's own; that still needs a look.

This goes with a change elsewhere, where a test module that declares a needed library must leave nothing loaded at unload or after. The library guards therefore have to tell a plugin's own dependencies apart from the C library's helpers, and these tests pin both sides of that line.